When snapshot files cannot be written, undo breaks more than it should. After an undo, editing or undoing again tries to rewrite a snapshot that already holds the current state. The write fails, so redo history is cut or the undo does nothing. When the state is already saved, no new write should be needed.

Today, when undo is enabled, `takeSnapshot` writes the model to slot `undoPosition` before a change. If that write fails, it sets `undoTop` to `undoPosition`. `undo` also writes a snapshot when it sits at `undoTop`, and does nothing if the write fails. But right after `restore`, the model is exactly what that slot already holds, so the write is not needed. When the folder is unwritable, the unneeded write is what breaks undo.

The ring needs a cheap way to tell that the model has not changed since it noted the state. Comparing serialized content would be costly. A plain dirty flag fails, because `restore` itself calls `setModified`. So I add a counter to the document and expose it through `changes()`. It goes up on every `setModified` and every `clearEntities`, so clearing the model counts as a change even when the mark is not touched.

In `restore`, the ring records the counter after its own `setModified`. The ring then skips a write only while the count is unchanged and `snapshotPath(undoPosition)` is not empty. I should check that every edit reaches `setModified` or `clearEntities`.

A macro test should pin this down: with an unwritable folder, undo, edit, then undo again, and it should succeed. The error text holds generated file names, so expected errors need to accept a trailing `*` prefix match.